The startup tests check the single-instance lock in two places. One of them claims the lock directly, outside any real program start. The tests also mix two ways of writing Qt string literals, and refer to the test home folder by two names. Only the key mapping needs a separate unit test. The lock's real behaviour should be proven through the startup sequence itself:
- a second start on the same folder ends,
- a start on another folder runs beside the first,
- the folder is free again once the first instance is gone.

The file should also read consistently.

Today the `SingleInstance` test does two jobs. It checks that `keyFor` maps equivalent paths to the same key and different folders to different keys. It then builds `SingleInstance` objects by hand on a random key to show that a claim succeeds, that a different key succeeds too, and that the key is free after the first object goes out of scope. That second half proves the class in isolation, but not what a user cares about: that two program starts on the same folder collide and two on different folders do not. The second-start test already drives the real `StartupSequence` through the `Start` fixture, whose `seq` member holds the lock while it lives. That is the right place for the rest of the lock behaviour.

So I extend that test and rename it to say it is about the same folder. After the second start ends and the first is brought to the front, I create a third fixture. Its constructor gives it its own fresh `orvj-test-` key, so it stands in for another folder, and I expect it to start. Then I reset `first.seq`, which ends the first instance and should release its claim, and run `second` again, expecting `Started`. The second fixture probably shares the first's key through setup I keep as it is; that needs a quick look to be sure this step really tests the freed folder and not a fresh one.

One edge case: calling `run()` a second time on `second` emplaces a new `StartupSequence` over the old one. `std::optional::emplace` destroys the old one first, so nothing from the ended attempt should linger. The ended sequence probably never held the lock, which is what the earlier assertion on `clientCount` being 0 suggests. I also have to keep the order right: the `other` fixture must still be alive when `second` runs again, so the test shows that folders do not block each other.

With that in place, the unit test shrinks to the two `keyFor` expectations. I rename it to say one key per folder, and add a comment pointing to the startup test for the lock itself.

The rest is tidying. `Start` keeps a `home` reference that only aliases the inherited `dir`. I drop it and use `dir` everywhere, including the comment about the client file location. I switch the `QStringLiteral` calls to the `u"..."_s` form under `Qt::StringLiterals`, which the main menu tests are adopting too. The exception is `QStringLiteral(ORVJ_BINARY)`, where the argument is a macro rather than a plain literal, so I leave that as it is. I also drop the check on the padded text of the second list line in the startup test. The main menu tests already pin the list line format, so here it only repeats that check; the count of three lines stays.

The tests then need to pin down several things. The same-folder start ends and raises the first window, as before. A different folder starts while the first lives. Resetting the first sequence lets the same folder start again. Key equality for `pa` and `pa / "sub" / ".."` must hold, and inequality across two temporary directories. Everything else in the startup assertions stays unchanged, apart from the dropped check on the second list line.